Some prefilter tests can pass without checking what they claim to check. The helper that asks whether a pattern's prefilter flags a text answers "yes" when the library refuses the strings or the built filter fails to load. A refused rule then looks like a successful flag when it is really a case with nothing to check. The never-silent test reports a pass in builds that have no prefilter, even though it has done no scans. The quiet-text test counts patterns it never searched. Each of these tests should report only what it actually verified.

Today `flags` returns `std::nullopt` only when `pst::prefilteravailable()` is false. When `buildprefilter` puts the pattern into `refused`, it returns true, and it also returns true after the "does not load" failure. Callers therefore cannot tell a real flag from a rule that is searched in every text anyway, and a refusal satisfies any "the prefilter flags it" expectation for free. I want both of those paths to return `std::nullopt`. The load failure still raises `ADD_FAILURE`, so it is not hidden. A refused rule is honestly "nothing to check". Callers already have to handle nullopt for builds without a prefilter, so they probably need no change, though whether any of them counts nullopt results against a minimum still needs a look.

In `neverSilentWhereTheLibraryMatchesOrReports`, the `scanned >= 30` check sits inside an if on availability. A build without a prefilter falls through and passes silently. The `countonce` readings before it hold in every build, so I keep them running and finish with `GTEST_SKIP` once they are done, when no prefilter is available. That way the report shows the scans were skipped rather than claiming a pass. Skipping at the top would throw away the readings.

In `aQuietTextNeverReachesALimit`, `checked` is incremented as soon as `p.usable` holds, before the `length < 3` bail-out. A pattern whose `quietupto` leaves no room for the "bcz" tail is counted even though no text is built or searched for it. The old bound of at least 3 out of five patterns is also loose. I want to compute the length first, skip on either condition, and count only patterns that are really searched. The count is then pinned exactly at 4, which says one of the five is expected not to fit. The exact count catches both a pattern quietly becoming unusable and a change in which patterns are searchable. Either of those should make someone look.

A test should pin down that a refused pattern yields no verdict rather than a pass. It should show the skip as a skip in builds without a prefilter. It should make the searched count exact, so any shift in `prefilterfor`'s `usable` or `quietupto` shows up.